GetTableNameFromSQL mangles Chinese table names in GBK SQL. A bracketed name cut short when a character's second byte equals "]", and upper-casing turns second bytes that look like lowercase letters into other characters. Names should come back whole, and the cases need tests.

Today, inside "[...]" or double quotes, NextSQLToken copies one byte at a time and stops at the first byte equal to the close character. The second byte of 竇 in GBK is the same byte as "]", so "[竇表]" ends halfway through 竇. The local Upper also changes every byte from 'a' to 'z', including the second byte of 癮. The keyword check and the upper-cased name from "from 癮x" both pass through it, so the name no longer decodes. Only the bare-name loop already steps over two-byte characters.

I'll move the quoted reading into one routine shared by strings, brackets and double quotes. It advances a whole character at a time using the GBK character-size helper. Upper goes away so there is a single GBK-aware rule, and DetectSqlType uses the same case helper. Doubled quotes must still read as one. The tests write their SQL in UTF-8, convert it to GBK, and convert the result back. They cover a bracketed 竇表, an unquoted 癮x that should give 癮X, and a double-quoted name with a space in it.